Restoring the serial-port settings (COM1: and COM2:) can create a port that did not exist at the save, or give it an empty setting. When the saved entry is empty, the restore should leave the port value exactly as the run left it.

Today `TuningRun::apply` replaces the data on a restore under one of two rules. With `always`, it takes `restoreEntry` whatever it holds. With `ifFilled`, it does so only when the entry is not empty. The port steps use `always(38)`, so an empty entry writes an empty string.

Switching them to `ifFilled` would not help. An empty entry would fall back to the step's own text and still write, or create, the value. I want a fourth rule, `filledOrNothing`, under which the step returns early when the entry is empty. To do that, I compute the effective rule once: `none` when not restoring. I also compute a `filled` flag once, so `replaced` derives from both.

Both `RegStep` arms for the ports change, and COM1 probably needs its own entry instead of sharing 38. The test table needs the matching rule. An empty restore should expect the value kept.